Inside a link, a second AMD typed while the first still awaits its answer goes straight out and takes the first one's place. The first text's retry and its failure report are lost, so the operator never learns it failed. A held AMD released later can also go out with no retries left, because another text's retry was called off in the meantime. The queued text also carries no record of the station it is for. Each in-link AMD should go out in turn, be retried as configured, and end either answered or reported failed, addressed to the station it was sent to.

Today `ale_send_amd` holds a text only when `exchange_under_way` says the link is busy. Once the handshake frame is out and the state machine is back in LINKED IDLE, a new text passes that check. `ale_send_in_link` then writes the new text over the one in `inlink_text`/`inlink_addresses`. After that, `ale_amd_handshake_failed` and the failure log only know about the newer text, and the first one disappears without a word. `ale_release_held_amd` has the same gap: for a held AMD at the front it only asks `exchange_under_way`, so it releases the text as soon as the exchange ends, even if an earlier text is still in hand.

My fix is a separate predicate, `amd_waits`. It is true when an exchange is under way or when `inlink_text` is not empty. I use it both in `ale_send_amd` and for a front `HeldKind::Amd` in `ale_release_held_amd`. I do not want to fold this into `exchange_under_way`. Calls and clears use that function too, and a clear or a call has no reason to wait for an AMD's answer. So the release choice becomes three-way on the front kind: `call_waits` for a call, `amd_waits` for an AMD, and `exchange_under_way` for anything else. When the text in hand ends, `inlink_text` is emptied, whether by `ale_amd_handshake_answered` or by the failure path. The next release then lets the held text go.

Retries need a fix too. A text that sat in the hold queue may come out after some other text's retry was called off, which leaves the counter at -1. With a negative counter, `ale_amd_handshake_failed` arms no retry at all. So in the in-link branch of `ale_send_amd` I set the counter to 0 just before `ale_send_in_link`. I put the reset there and not inside `ale_send_in_link`, because the retry resend probably goes through that function as well, and resetting there would give a text endless retries. That still needs a check.

The queued section also has to say who it is for. I add an optional `to` argument to `ale_queue_message` and `ale_queue_binary_message` and copy it into `FrameSection::to`. It defaults to nullptr in the header, so other callers stay as they are. `ale_send_in_link` passes `ale_first_called_address()`. With that tag, the section code can tell a link message still waiting for its frame from one already sent, and can set aside texts meant for other stations. Binary mode needs the same tag, since a binary link message is still a link message.

The failure log in `ale_held_drop_all` is the same log-and-clear code that exists privately next to the retry logic. I move it into `ale_amd_in_hand_failed(why)` so the drop-all path, the spent-retry path and the new return-to-scan path all report failure the same way and clear both fields together. The message text and the `why` suffix stay the same.

Tests should cover these cases. A second AMD sent while one is in hand is held, and goes out only after the first is answered or logged AMD FAILED. A released held AMD gets its full retry count even when the counter was -1. A queued link message section carries the first called address in `to`, in both text and binary mode. Drop-all prints one AMD FAILED line with its reason for the text in hand, before it handles the held ones.